The file dialogs (save, choose folder, open image) currently open in whatever folder the program happens to be running from, which is usually meaningless to the user and sometimes an install or build directory. They should open in the user's home folder the first time. After a file is saved or opened, or a folder is chosen, the next dialog should open in that folder. If that folder has since been deleted, the dialogs should fall back to home. A cancelled dialog should change nothing. This saves repeated navigation when exporting several reports to the same place.

Right now saveFile, chooseFolder and openImage each build their dialog with no starting directory. saveFile constructs a QFileDialog with only a parent. The other two pass an empty QString as the directory to the static getters. Qt then falls back to the process's current working directory. The queued-answer path used by tests records a Request with the dialog kind, suggested name and file kind, but nothing about where the dialog would have opened. So there is no memory between calls and no control over the start location.

I'll keep a last-folder field on FileDialogs. A small startFolder() returns that folder only if it is non-empty and still a directory on disk, and QDir::homePath() otherwise. A remember() helper takes the optional result. If there is a path, it stores either the path itself (for chooseFolder) or the absolute directory of the file (for saveFile and openImage). It returns the result unchanged, so a nullopt from a cancel leaves the memory alone. Every dialog computes the start folder first and passes it into the real dialog. saveFile also needs selectFile to get the suggested name joined onto the folder, since a bare name in selectFile may pull the dialog back to the working directory. The Request gains a folder field so the queued path records where the dialog would have opened, and queued answers also go through remember(). That way tests can drive the memory without showing anything. Callers that construct Request elsewhere probably need a look for the new field.

I prefer tracking the last folder inside FileDialogs rather than reading QFileDialog's own history or changing the process's current directory. The object is already the single funnel for every dialog. Changing cwd would have side effects for the rest of the program. Checking isDir at each call, instead of only when remembering, covers the case where the folder disappears between dialogs.

The tests must pin down real dialog behaviour, not just the recorded request. I'll add a helper that starts a QTimer polling for the active modal QFileDialog, reads its directory(), and rejects it, so nothing waits for a person. The test switches cwd to a temporary directory and restores it afterwards. It asserts that home differs from it, then checks all three dialogs open at home. Next it answers a save with a file inside a second temporary folder and checks openImage opens there and the request records that folder. After that it chooses a "reports" subfolder and checks chooseFolder opens there. A cancelled openImage must leave the recorded folder unchanged. Finally it removes "reports" and expects a save dialog back at home.

One edge is comparing paths: I'll normalise with QDir(...).absolutePath() on both sides. A non-ASCII suggested name like "Отчёт.pdf" is worth exercising in the save dialog too. The polling helper relies on the native dialog not being used, or at least being reported as a QFileDialog modal widget. That probably holds under the test platform, but it deserves a check if the test hangs.